Reading a record from the data file takes a direction as an integer and then two plain booleans side by side, one for sizing the read to the reader's cursor and one for reading ahead. At a call site such as "1, false, true" nothing shows which flag is which. They are easy to swap, and "any value other than 1 means backward" is easy to get wrong. Callers and tests should state by name which way a read goes, whether it reads ahead, and whether the cursor bounds it. Every read must behave exactly as it does today.

Today GetRecord takes the reader, the record number, an int direction, then cursorSized and readAhead, then the out record. It passes the three straight to ReadRecords. There, direction == 1 gives forward, readAhead gates the growing walk read, and cursorSized clamps the count to the reader's ReadAheadCount. Back in GetRecord, ReadUpcoming runs only when there is a reader and both flags are set, and it again turns direction == 1 into forward. The two bools are the same type and sit next to each other. The compiler cannot catch a swap. A reader of a call like GetRecord(nullptr, 10, 1, false, true, record) has to look at the header to learn that this is read-ahead without cursor sizing.

I could add named constants or an enum for direction and leave the bools alone, but that fixes only half of the problem. Splitting GetRecord into several named entry points would multiply the API for what are really three independent choices. A small struct, TRecordReadOptions, with Forward defaulting to true and ReadAhead and CursorSized defaulting to false, lets call sites use designated initializers. A call names only what differs from a plain single-record forward read, and {} means exactly the old (1, false, false). I'll pass it by const reference to both GetRecord and ReadRecords so the options travel as one unit. A comment on the struct will explain what each field controls.

The mapping has to stay exact. Old direction values other than 1 meant backward, so where a caller or test helper still holds an int, it becomes Forward = direction == 1. Note the parameter order: cursorSized came before readAhead. So the old (1, true, true) becomes {.ReadAhead = true, .CursorSized = true}. The old (1, false, true) is read-ahead only. The cursor's fallback read after resynchronising was (1, true, false), which is cursor-sized without read-ahead. In that case CursorSized alone changes nothing in ReadRecords, because the clamp sits inside the ReadAhead branch. Still, I'll keep it as it was rather than quietly drop it. The upcoming condition becomes options.CursorSized && options.ReadAhead with a reader present, and ReadUpcoming takes options.Forward.

Everything that calls GetRecord has to move at once. That covers the cursor's LoadCurrentRecord with both of its calls, the Get helper in the cache test fixture, and the direct calls in the cache, record and table-change tests. A search across the project should turn up any other caller that also needs converting.

The tests should pin down that behaviour is unchanged, not just that the code compiles. A cursor-sized read-ahead along a walk with ReadAhead = 3 still ends with four cached records. A walk keeps its read size across leaf ends in both directions. A read that meets another user's changes still returns false with a null record. Short reads past the file's end still raise 9217, or 8962 once a transaction lock and unwritten changes are in play. Out-of-range record numbers with default options still raise 8962.